The solver's public routines still carry cryptic names: romanised Japanese and abbreviations such as RRK, ADD_RY, Gauss_RY, Gauss_WK, Kyoukai, keisan and shoki_atai, plus prefixes like ry and wk for the main and body grids. Nobody new to the code can tell from these names what a routine does or which grid a field belongs to. I want descriptive English names across the solver and run code, with the header comments and tests saying the same thing. The numerics must not change, and the step must still give the same bits on any number of threads.

This header declares the time-step pieces. RRK forms the rational Runge-Kutta stages and their combination. combineStages is its second half. stepGrids runs each grid's part of a step, on two threads when there are enough. ADD_RY adds dq to the interior points of the main grid and the auxiliary grids and recomputes pressure. The comments point to Gauss_RY, Gauss_WK(1, wkNp, 1, wkNr, 1) and Kyoukai. The names mean nothing to a reader; only the prose after them explains what the routines do. The same naming runs through the model fields and the run code, so this is a rename across the project, and the header has to match the rest.

I'll use names that say what each routine does. RRK becomes rationalRungeKuttaIncrement, ADD_RY becomes addIncrements, Gauss_RY and Gauss_WK become smoothMainGrid and smoothBodyGrids, and Kyoukai becomes applyBoundaryConditions. The fields wkNp and wkNr become bodyPerimeterPoints and bodyLayers, and ryFlow and wkFlow become mainFlow and bodyFlow. combineStages and stepGrids already read well and stay as they are. I'll keep the quoted glosses such as "rational Runge-Kutta" and "add, main grid", because they still explain the old abbreviation. One alternative is to add aliases and leave the old names in place. That would keep two vocabularies alive and defeat the purpose, so I am doing a straight rename.

Everything that uses these names has to change with them. That means the run loop (keisan becomes runCalculation, keisanSteps becomes runCalculationSteps, Button2Click becomes startRun), shoki_atai becomes setInitialState, and the metric-plane code with its generation counter. The longer names push some comment lines past the width, so they need reflowing. The existing thread tests should pin this down under the new names. One, two and four threads must give the same bytes in mainFlow and bodyFlow. A full timeStep must equal calling the five routines one after another, in every slot except the main grid's slots from res up to dq. Those memcmp checks are what show the rename changed no behaviour.